Making rows with several threads gains much less than it should. The threads building neighbouring pieces appear to write into memory that sits side by side, so they slow each other down. Every piece whose first records must wait for the state before it also has its whole output moved once those rows are put in front. Reading the log has the same kind of slowdown between reader threads. I want the threaded row making to scale with the thread count, with the rows and skip notices coming out exactly as they do now and in the same order.

Today each thread making rows takes a piece number under the lock, marks the slot `k % slots.size()` with that piece, and then runs `makePiece` straight into the slot's `rows` string and `notices` vector. The `PieceWork` objects sit next to each other in `shared.slots`, so two threads appending to neighbouring slots keep changing string and vector headers that probably share a cache line. The reader threads have the same problem: they build into `lists[n]` in one vector. The second cost is in `makePiece` itself. The rows of the leading records, the ones that wait for the state carried from earlier pieces, are made last and then put in with `work.rows.insert(0, leading)`. That moves every byte of the piece's rows each time any record waits.

For the sharing, I give each thread a string and a notice vector of its own that live on its stack for the whole loop. Only when a piece is done does the thread take the lock, swap its buffers with the slot's, and set `piece`, `done` and the new begin offset. The slot now gets `piece` at completion rather than at hand-out. `takePieces` already waits for `piece == k && done`, so it still only takes the right piece. The hand-out limit keeps a slot from being reused before the sink has taken it, though I should check that this holds. After the swap, the thread gets back the slot's old buffers with their capacity, which saves allocations. The rows are cleared by `takePieces`. The notices must be cleared too, or stale notices would carry into the next piece. I still need to check that `takePieces` does clear them.

For the insert at the front, I leave room before the rows: `makePiece` resizes the buffer to a fixed 16 KiB before scanning and appends after it. When the leading rows are ready, they are copied into the end of that room, and the function returns where the rows begin. `takePieces` then passes the sink a `string_view` from `rowsBegin`. If the leading rows are larger than the room, I replace the room with them. That moves the rest of the piece once, the same cost as before, only in the uncommon case. An exact fit gives an offset of 0. With no waiting records, `leading` is empty and the offset is the full room, so the sink gets just the later rows. On the stopped path I return 0 with rows that are never handed to the sink, though the slot is still marked done. The resize also cuts any buffer left over from before down to the room, so stale bytes never come after the offset.

I could have moved the slots apart by padding `PieceWork` to a cache line. That fixes only the headers, though, and freshly allocated string data from neighbouring threads can still end up close together, while private buffers fix both. Reserving the room on the shared slot would still leave the threads writing side by side.

In the log reader, each thread likewise builds its `RecordList` locally and moves it into an `optional` slot at the end. `readBlocks` must now `break` instead of `return` so the list is stored, and a thread that never started gives an empty list. Separately, the doubling moves into `growBuffer` itself so every caller grows at least twice over.

Tests should check that the threaded output equals the single-threaded output byte for byte, including skip notices and their order. They should cover pieces with no waiting records, leading rows just under, exactly at and over the room, a run stopped while threads wait, and more pieces than slots so buffers are swapped and reused.